The capabilities cache and the saved camera remote-parameter files are each written with their own open/write/commit sequence on a temporary save file. That duplicates atomic-write logic across the camera code, and the result of the individual writes is never checked. Both writers should go through one shared atomic file-writing routine. Error reporting should stay the same, and a failed write should still leave any existing file untouched.

Today WriteCapabilitiesCache creates the target folder, opens a QSaveFile, writes the four-byte CapabilitiesCacheVersion and then the kCapabilityGroupsSize bytes of groups, and commits. It throws EInOutError with the save file's errorString if open or commit fails. The return values of the two write calls are ignored. TCamRemote::RemoteSaveCameraRemoteParams repeats the same pattern with a tag and a params struct. I want both to rely on one helper in foundation, qzl::writeFileAtomically. It takes the path and a QByteArray and returns an empty QString on success or an error message otherwise. Building the payload in memory is cheap because it is only a header plus a fixed block. It also means the helper can treat the write as one unit, and the QSaveFile include can go from both files.

The folder creation with mkpath stays before the write, and the version bytes still come first, so the on-disk layout is unchanged. The remote-params caller keeps its "fileName: " prefix on errors. The cache message stays bare, as before. I should check that the helper really replaces the target only on success and reports a failed partial write. A test should round-trip the cache, checking the version header and the group bytes. It should also confirm that a failing write throws and leaves any previous file intact.